Parsing a large subscription is slower than it should be. Breaking the text into lines does extra allocation work before any node is read. Line splitting, and link parsing in general, should avoid needless copies, and every subscription should still yield exactly the same nodes.

Parse reserves one slot per newline plus one in candidates, then walks base::split(text, '\n'), trims each piece and filters it. Blank lines are dropped, and so are lines starting with '#' that contain no "://". I expect split builds its own container of pieces first, which is a second pass and an allocation the reserve was meant to avoid. I'll instead walk a string_view `rest`: find the next '\n', trim the prefix before it, and advance past it, or set `rest` empty when there is no further newline. Each piece is still a view into text, so the pushed pieces stay valid as before.

Edge cases need care. A trailing newline leaves nothing behind, where split probably produced an empty final piece, but that piece was skipped anyway. Empty input now never enters the loop. A final line without a newline is still read. This pairs with other work in the same spirit: QueryMap now does a linear search for short queries, unescape copies text as-is when nothing needs decoding, and links are built in place. A test should pin down identical candidates for inputs with blank lines, a trailing newline, no final newline, CRLF endings (assuming trimSpace strips '\r'), and '#' lines that contain "://".